In the build without a window system, surface kinds 3 (DIB section) and 4 (kept DC) have no prototypes. Any code that asks for a DIB-section or kept-DC surface gets nothing back, so it cannot run or be tested without a screen. The surface tests now also want to run every case on DIB-section surfaces. In this build, those requests should produce working in-memory surfaces that report the requested kind and use bottom-up rows. The headless build also has to provide the new device-context text calls, answering them as failures.

In the headless backend, OsCreateSurfacePrototypes currently does nothing. The DIB and kept-DC holders in PlatformPrototypeHolders stay empty, so SelectPixelFormat with kPlaceDIB finds no implementation, and a factory like MakeDIBSurface returns null. The Windows backend now fills those holders with CDIBSurface and CDIBDCSurface, one prototype per depth from DepthOfFormatIndex. The shared test helpers run every suite on both the memory and the DIB factory. Unless the headless build has something in those holders, the DIB half of every suite fails.

I don't want a real DIB section here, because there is no GDI. A CMemorySurface already does pixel work without a DC, so I subclass it. The subclass keeps the requested kind, answers GetKind with it, and sets bottomUp to -1 after the base Init so rows are stored bottom-up like a real DIB. MakeInstance on a prototype has to produce the subclass and not a plain CMemorySurface, or the instances would lose the kind and the row order. CMemorySurface's MakeInstance therefore now builds its object through a protected virtual NewInstance, which the subclass overrides to return a copy carrying m_kind. I use a single class with a kind parameter rather than two classes, because kinds 3 and 4 differ only in the number they report. The fill loop mirrors the Windows one: if allocation or Init fails at some depth, that holder gets a null implementation rather than a half-built one.

The os_gdi header now declares OsSelectObject, OsSetBkMode, OsSetTextColor, OsSetTextAlign, OsExtTextOut and OsDrawTextEx, so this backend needs bodies for them too. The header says the native build answers 0 to every call. OsSelectObject returns null, and the two colour/alignment calls return kOsGdiError, matching GDI's failure value. These surfaces never hand out a DC anyway, so HasDC is false for them and the tests take the memory path for mode 7 and SetPalette.

Tests should pin down three things for each of the five depths: a surface made by the DIB factory is non-null, GetKind answers 3, and its rows read back bottom-up. Pixel round trips should match the memory factory. A kept-DC prototype should report kind 4.